The test fakes for the filter layer have no way to stand in for the distortion filter's set-up dialog. Now that the distortion filter builds its dialog through the main window and writes its fields, mode, status and log lines into it, tests need a fake dialog. The fake should record what the filter writes, so the filter can be exercised and checked without Qt.

The fake main window in this test-support file only covers frames, log and check marks through TMainWindowLink. The distortion filter's constructor now asks MainWindow->MakeDistortSetup(*this) for a dialog. It keeps the dialog as its Setup, points Calibration.LogMemo at the dialog's Memo(), and calls SetField, SetMode and SetF from the start. Without an override of that factory the fake main window probably no longer compiles, or it hands the filter no dialog. In that case nothing the filter writes can be observed.

I am adding a FakeDistortSetup that implements both TDistortSetupLink and TLogMemo, the same way the real TFoDistortSetup does. Its Memo() then returns itself and its log lines land in a vector. WriteField stores values in a std::array sized kDistortFieldCount and indexed by the field's enum value. A Field() accessor reads them back. WriteMode, ShowStatus and ShowModeless record the last mode, the last status text and a show count. The position methods are trivial, because placement does not matter here. The fields start zeroed and the mode starts at -1, so a test can tell "never written" apart from mode 0. FakeMainWindow::MakeDistortSetup returns a fresh fake on every call, which keeps each filter's dialog separate. Tests should check that a new filter writes 1 into the focal fields and 0 into the centres and coefficients. They should also check the identity warp, the initial mode and that calibration log lines reach the memo.